The Kolvar settings dialog should only gather the four values its boxes show: speed, parity, word length and alarm. Today, pressing "Wyślij" in the dialog sends them to the device itself. The sending module also reaches back into the dialog's combo boxes to read them. Sending and reporting the outcome should be left to the caller, so that the device logic no longer depends on this window.

Right now cmdWyslij_Click stores the word setting in basZmienne, shows and hides the wait notice, and then calls wyslijUstawienia. That function and wyslijParametr live in the settings module. They find the dialog through okno<diaUstawieniaKolvara>() and read cboTransmisja, cboParzystosc, cboSlowo and cboAlarm themselves. The module is being reshaped to take plain text and return a Wynik, so the dialog has to hand its values over instead of being read from outside. I add a const wartosci() that packs the four currentText() values, in that order, into UstawieniaKolvara.

For the hand-over I use a static std::function, wyslij, which the presenter sets. That is better than having the dialog call the new Wynik-returning function and report the result, because the outcome is not this window's to report. If nothing has set the hook, the click does nothing more, so I check for an empty function first.

The include of basOdczytKolvara goes away. The main window now calls podlaczWysylanieUstawien, which probably installs the hook. A test should check that wartosci() returns the boxes' texts in the order speed, parity, word, alarm. It should also check that clicking with a set hook calls it once with those values, and that clicking with no hook set does not crash.